Two places in the command-line code each define the same private ListEnumerator class, which walks a fixed vector of polygon pointers. One of them is the union code beside Substract. Both copies should be replaced by one shared enumerator in Collections, so that any later fix to the enumeration logic happens in one place.

In this file, ListEnumerator is a final class implementing Collections::IEnumerator<Arealis::Polygon*> on top of a std::vector. It starts at position size_t(-1). MoveNext pre-increments the position and compares it with size. Current uses at(). Reset puts the position back to -1. Clone copies the vector and returns a fresh enumerator, so the clone starts from the beginning, not from the current position. Another file in the CLI namespace carries a byte-for-byte copy. I am moving this into a generic Collections::VectorEnumerator<T> template and keeping the local name as a type alias, so call sites such as UnitePolygons need no edits.

The template must keep the same semantics. That means Current throwing through at() before the first MoveNext, the wrap-around start index, and Clone starting fresh. I need to check that its constructor still takes the vector by value and is explicit, because callers probably pass temporaries. A test should cover an empty vector, where MoveNext is false at once, a full walk, Reset followed by a second walk, and Clone.